Queries cannot take bound values today. Only statements run through the parameterised Execute can fill their "?" markers, so a caller who wants to read rows has to splice values into the SQL text. A query should accept values in order, as Execute does, from the connection and from Recordset's Open, and those values should show in the statement log. Engines that cannot bind should refuse values rather than ignore them. It should also be possible to ask what the last query cost SQLite (virtual-machine steps, full-scan steps and sorts), so that tests can confirm a page query uses an index instead of walking the table.

At present the SQLite engine's Query adapts the SQL into a batch, calls CheckMarkers with an empty value list and runs it with no values. A query that contains a marker therefore cannot be used. I will make Query forward to a new bound form that passes the caller's values to CheckMarkers and Run, the same path that ExecuteBound takes. That way a wrong number of values fails in the same way for queries as for statements. The base Engine gets a default QueryBound that raises 3251 when values are present, so other engines turn values down instead of dropping them.

For cost, sqlite3_stmt_status with the reset flag set returns a counter and zeroes it. I take the VM_STEP, FULLSCAN_STEP and SORT counters together in one small helper, and I read them at the end of Collect into lastCost_. The difficulty is the kept_ cache. Statements are reset and reused, so their counters would otherwise pile up across runs. A statement kept after an Execute, which never reaches Collect, would also carry its cost into the next query. Reading and discarding the counters in Keep, with a comment saying the statement is counted afresh at its next run, handles both cases. I prefer this to storing baselines and subtracting. lastCost_ lives on the engine, and LastQueryCost is a virtual on Engine that defaults to zero.

A test should check several things. An indexed lookup shows no full-scan steps and no sorts, with some steps counted. Running the same query again with the same values gives exactly the same step count, which shows the reset works. Values that select fewer rows give fewer steps. A scan with ORDER BY on an unindexed column shows full-scan steps across the table and one sort. The log records the query with its values, and a query missing a value throws.